The window's short hold label works out what holds reading up by testing conditions on its own, and the tray probably does the same kind of guessing. It has no reliable way to tell a missing AIR folder from a missing numbered file, because both arrive as plain message text. Each kind of hold should be named where it arises, so the label and the tray show the right cause without reading or matching the message.

At present `HealthLine` keeps `stalled_` as a bare string. `add` sets it from `read.stalled` when the result is `NoFile` and clears it for any other result but `Outage` or `Refused`, and `trouble` returns it when there is no outage. The window's `holdReason` gives back only a message. The label is then chosen by a second chain of checks on `timer1_`, `modeBoxHolds()`, `refusedBy_` and the outage kind. That file also has a `contains` helper, which suggests the text is being searched for its meaning. `StallWatch` likewise has an `isFolderProblem` that inspects the cause string. Matching on message text breaks as soon as anyone rewords a message.

I'll have `stallCause` return a `Stall` carrying a `Kind` (Folder or FileMissing) along with its text, and store that as `std::optional` in `stalled_`. A new `Hold` enum names every cause. `HealthLine::hold` maps the outage kinds, then the stall kind, then `held_`, in the same order `trouble` uses, so the kind and the message always agree. `holdReason` returns the kind and the text together, and `holdLabel` switches on the kind. `NoProfile` falls through to "held: see the tooltip". `StallWatch::tell` takes a `Stall` and now tracks `lastWasFolder_`, which `clear` must also reset. Tests should check that the folder and missing-file stalls map to AirFolder and FileMissing, that an outage wins over a stall, and that an Outage or Refused read leaves the earlier stall in place.